When the channel tree file has an entry whose type is a number other than 0 or 1, the loader still builds a node from it. It guesses a channel when the entry carries channel fields and a group otherwise. Such a number means neither a group nor a channel, so the guess adds a node the file never described. Such an entry should add no node and give one warning naming its type and name. The rest of the file should load as before. An entry whose type is not a number at all should keep today's fallback.

Right now LoadChannelTree parses the parent first and falls back to the root if the parent is bad. Only after that does it parse the type. If the type is not exactly 0 or 1, whether it failed to parse or parsed to some other number like 2, it picks Channel when channel fields are present and Group otherwise. So "type2" becomes a group and "type2channel" becomes a channel, each with a warning. The cause is that one branch treats "not a number" and "an unknown number" as the same thing.

I want to split those cases. A non-numeric type is likely a damaged value, and guessing from the fields still saves the node. A clean number outside 0 and 1 is a type code we don't understand, and guessing there makes up a kind. So I'll parse the type early, before the parent handling. If it parses and is neither 0 nor 1, I emit a warning that the entry was not loaded and continue. After that check, any type that parsed is 0 or 1, so the later condition becomes just typeOk. I'll also update the comment about rule-breaking entries so it speaks only of a type that is not a number.

Doing the check before the parent means a dropped entry gives exactly one warning, even if its parent is also bad. I considered failing the whole load instead. That goes against how the loader treats every other bad entry, which is to keep going and keep what it can. I still need to check how parent indices are counted once an entry adds no node. If they count entries rather than nodes, a later reference past the skipped entry could shift, and that needs a look. Node data blocks also have to stay in step with the nodes.

In the existing test, "type2" and "type2channel" leave the expected list. The negative-parent channel moves from index 8 to 6, and the warning count stays at 8 because each dropped entry still warns once. A new test puts a type-2 entry that has a url between a group and a following channel. It should pin down that the tree holds root, G, C under G and H, that there are four node data blocks, and that there is a single warning.